When a function handed to the main thread with InvokeSync throws, the exception escapes ProcessPending and the waiting call is never marked done. The calling thread then blocks forever, and the error is lost. A throwing call should still finish: its caller should wake up and receive the exception, and the main thread should go on serving later calls.

Today InvokeSync, when called from a thread other than the owner, puts a stack-allocated Call on waiting_, wakes the main thread, and waits on finished_ until call.done is true. ProcessPending pops each call, unlocks, runs call->fn(), then relocks, sets done, and notifies. If fn throws, the unwind skips setting done. The caller sleeps forever, and the exception leaves ProcessPending on the main thread. That can break a worker path such as a thread-exception handler that throws, since it runs through this route. I also don't want the dispatcher to simply swallow the exception. The caller is the one who asked for the work, so it should see the failure.

So I give Call a std::exception_ptr failure field. ProcessPending runs fn inside a try/catch(...) and stores std::current_exception(). It then always goes on to set done and notify. InvokeSync, after the wait, rethrows the stored failure. The same-thread shortcut already lets exceptions propagate naturally. Call's aggregate initialisation now names all three fields explicitly. A test should run a throwing call from another thread, check that the caller catches the same message, and then check that a normal call still runs once afterwards. That shows the queue keeps working. The throwing-error-handler test on the sink side probably depends on this too.